The window soak test drives the main window through random actions: clicking options, clicking cells, and so on. It never deliberately feeds in a calculation that must fail. Today it only records whether some message box appeared, so a failed calculation is counted without any check of what happened. I want the soak to sometimes type one of the known failing inputs into the matching variant's row and press calculate. It should then confirm that the exact error message is shown, that no cell text changes, and that focus lands on the cell the user must correct.

Right now `WindowSoak::Step` picks a kind from `Pick(10)` and sends it to the click and typing actions. The dismiss timer accepts any modal `QMessageBox` and sets `reported_` to whether its text was non-empty. That boolean is all the soak keeps, so it cannot tell a correct error from a wrong one. It also never aims for failure on purpose, which leaves three things untested under a messy session state: the failure message, the no-mutation guarantee and the focus handoff.

There is already a shared table of failing calculations in the tests' support code, `FailureCases()`. Each entry has a name, a variant, the typed inputs for the given cells, the expected message and the column at fault. I will reuse it rather than write new cases here, so the soak and the unit tests agree on what each failure looks like. To compare messages, the timer has to keep the text itself. I'll add a `message_` member, assign it from the box, and set `reported_` from it, so existing uses of `reported_` behave as before.

The new action widens the draw to `Pick(11)`, with 10 as the new case. It is checked before the existing `kind < 2` branch, so the old ranges keep their actions. It picks a case and clicks that variant's radio option near its right edge. For each typed value, it focuses the cell for `form::GivenCells(c.variant)[i]`, selects all, deletes and types, because whatever the session left there has to go. It snapshots `Texts()` after typing and before clicking the first command. After the click, I expect `message_` to equal the case message and `Texts()` to equal the snapshot.

Focus needs care. The message box takes activation, so I wait with `qWaitForWindowActive` on the window before checking that `focusWidget()` is the cell at `form::CellIndex(c.variant, c.column)`. I also increment `failed_` so the closing tally stays consistent. `message_` is probably not cleared between steps. If no box appears at all, a stale message from an earlier step could match, so I should still look at whether `message_` needs resetting per action.